The SQL preview on PostgreSQL pulls the statement's entire result to the client before the first page shows. A preview of a large table reads every row even though the user sees only a page. A single bad row further down, such as a division by zero, also keeps the first rows from appearing at all. The preview should read rows from the server a page at a time, as they are wanted. It must stay read-only and leave no transaction behind when closed.

Right now SelectPreview::open runs the statement with read.query inside the read-only transaction that beginRead starts, and fetch just steps that cursor. With PostgreSQL the client library receives the whole result at once, so the cost of the preview is the cost of the full result. An error in any row surfaces at open time, before anything is shown. Other backends probably already stream, so I only want to change the PostgreSQL path and keep read.query for the rest.

For PostgreSQL I'll declare a NO SCROLL server-side cursor for the statement, with the same params, inside the transaction the preview already opens. Rollback at close disposes of it, so no explicit CLOSE is needed. Column names still have to be known at open, so I'll run FETCH FORWARD 0 from it, which returns the row description with no rows. Each fetch(count) then replaces mCursor with a FETCH FORWARD count query on mReader. A mPaged flag records which mode is in use. fetch must return early for count <= 0, because FETCH FORWARD 0 would be pointless and a negative count would be wrong. The header comment should say that rows arrive a page at a time.

The test needs a table whose rows 1 to 5 make 10/(V-4) fail at V=4. It should check that the column is Q, that fetching 2 rows returns -3 and -5 without error, that atEnd is false, and that after close the connection is out of its transaction. The expected -3 relies on integer division truncating toward zero.